Changing the password can leave some accounts behind when the account sections are numbered with gaps, for example after earlier accounts were wiped. Every account that is still present should carry over to the new password. A damaged account count must still not drive an unbounded walk.

In `changePassword`, the walk over `sections` stops at the first account numbered above `store.presentAccountCount()`. If that figure counts only the sections present, a store with gaps has highest numbers above it, so the loop breaks early and the trailing accounts are probably never carried over. Switching to the raw `store.accountCount()` alone would reopen what the comment warns about: a damaged count sending the walk through huge numbers. So I take the bound from `listedAccounts(store.accountCount(), sections)` in `store/folder_snapshot.h`, which weighs the stored count against the numbers actually listed.

`numberedSections(path)` now delegates to an overload that reports the read outcome, and an unreadable file still yields no sections. Tests should pin down three cases: a store with a gap keeps every present account after the password change, an absurd count stays bounded by the sections, and missing numbers are never written back. How a count below the highest section behaves still needs a look.